The Sounds dialog and the desktop settings page each have their own code for turning a stored volume into a volume-bar position and back. The dialog's position-to-volume conversion does not clamp, while the desktop's does. Both bars should share one mapping that clamps in both directions, so they cannot drift apart.

Right now the sounds dialog header declares kVolumeSteps, kVolumeStepSize (100 hundredths of a decibel per step), volumePosition and positionVolume, and the dialog's source defines them. The desktop page has its own kVolumeSteps and a kVolumeStepSize worked out from kVolumeFull and kVolumeSilent, plus its own copies of both functions. They already differ: the dialog's positionVolume multiplies the position without clamping, while the desktop's clamps to 0..kVolumeSteps first. I am not checking whether the two step sizes also come out different.

I'll move one definition into the shell settings header and source, next to readsettings, with both functions clamping. The dialog header then includes settings.h. The desktop page keeps its local names through using-declarations, so its call sites stay as they are. The dialog source no longer needs <algorithm>, <array> or sound/platform.h, and the settings source probably needs them for std::clamp and the sound constants.

A test should pin down that -2550 maps to position 74 and back to -2600. It should also check that out-of-range volumes and positions clamp to the ends of the bar.